The raster cache keeps each cached drawing in a bare Cairo surface pointer that it must destroy by hand, and callers must remember that inserting a raster hands the surface over. That easily leaks or double-frees a surface. Ownership should be automatic and plain from the types.

Today `Raster` holds a raw `cairo_surface_t*`. A comment on `insert` says that the cache takes ownership of `raster.surface`. Because of that, the cache's eviction in `beginFrame`, its `clear`, and probably its destructor all have to call `cairo_surface_destroy`. Any copy of a `Raster` would alias the surface. The resources and leaf painter code is moving to owning wrappers from the new "render/Cairo.h": `SurfacePtr`, `FontFacePtr`, `ContextPtr` and `FontOptionsPtr`. I'll do the same here. Making `Raster::surface` a `SurfacePtr` makes `Raster` move-only, and the ownership comment on `insert` becomes redundant.

The implementation file needs matching edits. The manual destroy calls have to go. `insert` has to move the raster into the map. Any place that builds a `Raster` has to wrap the new surface. Places that pass the surface to Cairo need `.get()`, and that includes the frame drawer that copies rasters. Callers of `find` hold a `const Raster*`, so they still see a raw pointer through `.get()`.

A test should insert a raster, evict or clear it, and run clean under a leak checker. It should also check that `stats().bytes` still adds up.